The message-box enums MsgIcon, MsgButtons and MsgResult break the project's naming convention. Classes and interfaces carry a C or I prefix, such as CRunner, IMessageBox and CStreamMessages, but these enum types have no prefix. That makes them harder to tell apart from classes when reading the runner, CLI and test code. The region enum used by the bench chip helper has a similar mismatch. The wanted outcome is that the enum types follow one consistent prefix convention across the codebase, with no change in behaviour. All callers, overrides and tests must use the new names and build cleanly.

Today the message-box header declares three scoped enums, MsgIcon, MsgButtons and MsgResult, and IMessageBox::Show takes and returns them. They are used in several places: CStreamMessages::Show in the CLI, the test front end's CShown record, its Answers deque and its Show override, the CScriptedPrompt in the hex import tests, and many EXPECT_EQ assertions. In this program test file they appear in the checks that the completion message carries Information and Ok, and that the hex-changed question carries Exclamation and YesNo. They also appear where the reload tests seed Answers with a Yes. The bench helper also passes CMidRegion values to Peek and Poke. That C prefix reads like a class even though the name is used as a region selector.

I am renaming the enums to EMsgIcon, EMsgButtons and EMsgResult, and the region type to EMidRegion, so that an E prefix marks enums just as C and I mark classes and interfaces. I considered keeping the old names alive through aliases. I am doing a straight rename instead, because aliases would keep two spellings in circulation and defeat the point. Since the enumerators stay the same, such as Information, Exclamation, Ok, YesNo and Yes, every call site only changes its qualifier. The CLI's mapping from icon to "note", "warning" or "error" and its Yes-for-YesNo auto-answer keep their logic and only get the new qualifiers.

Any real GUI implementation of IMessageBox, and any other file that mentions the old names, also has to move, or the override signatures stop matching. I still need to search the project for each old name to be sure. No new test is needed, because this is a pure rename. The existing assertions in this file and the runner device-ID tests, such as Error with Ok on a mismatch, pin down that the same values still reach the front end once everything compiles.